The point-import routine's cache of the first catalogue entry at each place tries to cope with a catalogue that someone else has shortened. Nothing does that, so the handling and its tests are dead weight. The cache should state plainly that only the routine takes entries back, and drop the recovery path.

Today `МестаКаталога::первая` checks whether `учтено_` exceeds the catalogue's size and, if so, calls `забытьВсе`, which clears `первая_` and resets the count to zero. `забыть` does the same early return, and its loop is bounded by the smaller of `учтено_` and the catalogue size. All of this exists only for a catalogue cut by someone other than the routine. Readers only append, through `outside` entries, or take points back through the routine's own `убратьС`. I would rather make that the contract than carry a second path that nothing uses. So I drop `забытьВсе`, its declaration and both guards, and let `забыть` loop up to `учтено_`. This now relies on every counted entry still being in the catalogue when `забыть` runs. That probably means `убратьС` calls it before resizing, which I need to confirm. Appends by others still get counted on the next lookup.

The header comment becomes the contract: no one else takes entries from the catalogue or changes them while the routine is in use. In the tests, the `Cut` step kind, the `cut` helper and its case in `nameSteps` go away. So do the two table cases about cuts. In the random test, the `cut` branch is removed and every kind from 17 up now produces `outside`. The remaining tests should still show that naming matches the plain walk over appends, take-backs and outside entries.